In the roomy-sizes computation, the exact (pairwise) form is turned down whenever any Min constraint is held at its bound, even in cases where the split is still uniquely best. For example, an End-flex row with a length and a Min held at its bound with overlap spacing has no exact result today. The exact form should accept held Mins wherever its answer stays the only best one.

Right now the loop over `minimums` in `roomy_sizes` returns `std::nullopt` as soon as it meets a held Min with a positive bound while `exact` is set. So the exact path gives up on any held Min. The comment above it says the same: "no Min held". That is stricter than it needs to be. The centre-held branch already shows the condition under which the pairwise form keeps its split unique: no growing segment bids as much as the class's wish, which is the test `kFillGrow + kGrow * scales + kNeighboursMargin <= yielding`. The same reasoning holds for any held Min, pair by pair. It does not depend on whether the centre is among them.

My plan is to let the loop tally the held Mins even in exact mode, accumulating `rest`, `free_scales` and `count` as it already does. After the `rest` range check, I return nullopt for exact only when `count > 0` and that bid test fails. This reuses the existing inequality and adds no new rule. Cases with no held Min keep their old behaviour because of `count > 0`. The centre-held branch still applies its own stricter check, including `widening_scales`. I also need to update the comment to match. For the test, I am adding a row case: a Min held at its bound at the end, Flex::End, length 3, min 2, overlap spacing. It pins down that the exact form now gives a result there.